Families whose program says "dll" cannot be priced today. When a project names a parametric library, the manager reports that no parametric library is open and loads the family without parameters. Such a library should be read as a catalogue of data, not loaded as code. Each "dll" family should then get its script and combination list from that catalogue and run in the same restricted script engine, alongside the catalogue's own library script. It should price exactly as the equivalent script family does.

Right now Cparjs::define runs three scripts in turn: the common library, the project library and the family's program. It stops at the first error or when the host reports SCRIPT_FALLO. A catalogue family needs two things to differ. The middle library must come from the catalogue instead of the project. The program must be the guion looked up by the family's code, not the literal "DLL" text. I'll give Cparjs a protected m_libreria pointer, null by default, and have define use it in place of libreria_proyecto() when it is set. Then a subclass Cparcat can point it at gestor.catalogo().libreria() and override define. The override looks up the Cfamilia_cat. A negative return is passed on unchanged. A positive one means the code is missing, so I report "No existe código definido" with the code. Otherwise it calls Cparjs::define with f.guion. Copying the whole run loop into the subclass would duplicate the host setup, so I'm not doing that. The combination list is installed only when the family loads, has parameters, and the list type is not LISTA_NINGUNA. I move the list rather than copy it.

The manager has to open the catalogue in carga_libreria and close it there too. It also has to build Cparcat for "dll" programs when the catalogue is open. It still reports "No hay librería paramétrica abierta" when the catalogue is closed. The test should build a catalogue from the translated MURO and BLQ families. It should then check that every combination gives the same status, error, derived code, summary, text, price and decomposition under all three engines.